When a merge runs with --json, the command prints nothing until the job ends. Then it prints one result line. A host program that drives the command through a pipe therefore cannot show any progress during a long merge. It also cannot tell when the job has copied all packets and is only writing what follows them, which can take a while on a slow disk. Under --json, a merge should stream the library's progress answers as JSON lines on standard output while it runs, and each line should arrive at once rather than when a buffer fills. The help text should describe this.

Right now `watch` polls `videomerge_status` every 2 ms until the state reaches `VIDEOMERGE_STATE_DONE`. Every 50 ms it calls `show`, and `show` reads `videomerge_progress` and draws progress on stderr. It draws a bar on a terminal and a plain line once a second elsewhere. Under --json, `tty` is false, and the plain branch is guarded by `!o.json`, so nothing is drawn at all. After the loop, `run_merge` writes the result answer to stdout without a flush. A host reading the pipe gets one line at the very end, possibly late if the stream is buffered. That is the whole problem: the JSON mode has no progress channel.

I want the JSON mode to pass the library's progress answers through unchanged, one per line on stdout, and flush each one. I won't re-encode the answer or pick out fields. The user-facing promise of --json is that it prints the library's answers as they are, so I print the raw `const char*` from `videomerge_progress`. I only parse it to check that it holds "percent" and to read "state". For timing, I print an answer as the job starts, on every change of state, and otherwise every 250 ms. That is slower than the 50 ms redraw, because a pipe consumer doesn't need terminal-smooth updates and each line costs the host a parse. I track `printed_state`, starting at -1, so the first loop pass always prints. After the loop, I print a final answer only if the ending state differs from the last one printed. That way the host sees the terminal state in the progress stream exactly once, followed by the result line. I also add a flush to the result output in `run_merge`.

I considered reusing `show` with a JSON branch. I'm keeping JSON printing separate instead, because `show` builds `progress_figures` and has its own cadence and last-line logic. Those are about human display and would muddle the two paths. Once JSON has its own path, the `!o.json` guard inside `show`'s plain branch is redundant and can go, and `show(true)` at the end only runs when not in JSON mode.

The library may now report a "phase" key whose value "finishing" means every packet has been copied and the index, trailer and sync are being written. I add a small `finishing` helper that tolerates a missing key or a non-string value. If the key is absent, the job is treated as copying, so an older library still works. The result goes into `progress_figures` as a new member, so the bar and plain line can show the finishing stage. That struct and `progress_bar`/`progress_plain` probably live elsewhere and need the matching field and wording. The JSON path needs nothing, because the key passes through in the raw answer.

For edge cases: if a progress answer lacks "percent", perhaps because the job isn't set up yet, I print nothing. I still record the state and the time, so I don't retry every 2 ms. If "state" in the answer is an integer, I prefer it over the status I polled, since it describes the answer I actually printed. Cancellation through Ctrl-C is unchanged. I also want a `steady_clock` alias to shorten the repeated names.

Tests should check several things under --json. Stdout should be a sequence of valid JSON lines, with the result last. The first progress line should appear before the job ends. No two consecutive progress lines should repeat a final state. With a short merge, at least a start line and an end line should appear. Stderr should stay free of progress. Without --json, the plain output should still come once a second and on the last poll, and an answer with "phase":"finishing" should be reflected in it. The usage text gets two lines describing the stream.